With some vendor UHF libraries the RFID reader reports no tags at all. These libraries never fill in the total length of the records they write. The reader trusts that figure, sees 0 and throws away every record, even though the tag count is right. Each cycle should instead report exactly the tags the library wrote, whether or not the total is filled in. A tag count larger than the records actually written must not bring back tags left over from an earlier cycle in the reused buffer, and must not read past the buffer.

Today `RFID_EPC::tagRecords` takes the buffer, the `totalLength` reported by `Inventory_G2` and the tag count. It clamps the total to the buffer size and uses that as the end of the walk. It reads each length byte as unsigned and stops at the first record that would pass that end. When a library leaves `totalLength` at the 0 that `run()` initialises it to, the end is 0 and nothing is returned. A library that writes more bytes than it claims is cut off in the same way. The count is the figure these libraries do supply, so I want to walk the records by count and stop only at the real buffer end.

Dropping the total brings a new problem. `run()` reuses one buffer across cycles. If a cycle writes one record but reports a count of two, the walk would read the second record from the previous cycle and report a tag that is no longer there. To prevent that, I fill the buffer with 0xFF before each inventory call. I then read the length byte as signed and treat a negative length as the end of the records. Valid lengths run from 0 to 127, and EPCs fit well within that. An unwritten byte then reads as -1, and the walk stops cleanly without any extra state. A length byte such as 0x90 also becomes negative, so it ends the walk. A record that would pass the buffer's own size still ends it too.

The signature loses its `totalLength` parameter, and the header comment needs to describe the walk by count. `totalLength` is still passed to the library, because the entry point expects a pointer, but it is no longer read. The fake library needs a way to act like a library that never fills in the total. That is what `fake_uhf_leave_total` is for, and the test harness wraps it as `leaveTotal`.

In the tests, the bounds rows that relied on the total change. A total of 20 over two 13-byte records now yields both tags, and a total of 0 yields every counted record. The last record in the buffer-overrun row needs length 127, since 200 is now negative and would no longer test the buffer bound. A new test turns `leaveTotal` on and queues a cycle with two tags, then a cycle with one tag but a count of 2. It checks that the second cycle reports only its own tag and nothing left over from the first.